When I drop several pictures onto the main window at once, only the first one opens. The others are lost because the first document's opening idea is still generating. Every dropped file should open in order, each one once the worker is free. Dropped recipes should still become ideas of whatever document is active when their turn comes.

Today the drop handler in CMainFrame loops over the paths and breaks as soon as the worker is transforming. Opening a picture starts its first idea, so everything after the first picture is silently dropped. COceloApp already has a queue, m_aQueued. It holds files until no generation runs and no modal dialog is open, then feeds them to OpenDocumentFile one at a time. Reusing that queue is simpler than building a second waiting mechanism in the frame. It also keeps dropped files ordered behind anything already queued from the command line or a later start.

The queue only knows how to open documents, though, and a dropped recipe must go to ApplyRecipe instead. So each queued entry needs to remember whether it is a recipe. QueueFiles gets a flag that is off by default, so command-line files keep opening as documents as before. When I check IsRecipePath it is at queue time, and OpenQueued dispatches on the result. The recipe then applies to whichever document is active when its turn arrives. The header comment and the drop loop must change too. A test should drop three pictures, wait until the queue drains and the worker is idle, and expect three more windows, the last one active.